The simulation step and skin posing choose between only two builds: AVX-512 and a portable one. CPUs that have AVX2 but not AVX-512 fall back to the portable build. We want an AVX2 build on those machines, with results bit for bit identical to the other paths.

Today, sim_step and pose_skin check cpu_has_avx512() and call either the AVX-512 or the portable instantiation. The lane helpers in this header are marked SIM_INLINE (always_inline) so each target-attributed caller compiles them for its own instruction set. The comments here say there are two builds and describe the lanes as one AVX-512 register or four SSE2 registers. I am adding a third build: AVX2 wrappers, run_step_avx2 and pose_skin_avx2 under SIM_AVX2_TARGET, plus dispatch on a sim_path() switch. So these comments need to name the AVX2 build too, where the lanes fill two AVX2 registers.

Only the comments in this header change. The inlining mechanism stays the same. Every helper reached from the AVX2 wrappers must still be force-inlined. The XyzLanes helpers in the skin code are plain inline today, so they probably need SIM_INLINE as well, or they might be compiled once for the portable target. A test should run each path and check that the results are bit-identical.